WAV files from streaming writers, such as recorders that were stopped or crashed, often have unfinished header sizes. The data chunk says 0 bytes, or 0xFFFFFFFF by convention, while the samples in fact run to the end of the file. The kit should load these recordings in full, on both the mapped 16-bit path and the libsndfile path, and say in its log line what it found. A trailing partial frame should be left out and reported. The case table needs cases that pin this behaviour down.

The case table builds small WAV files with `hand_wave`, which takes the format fields, a declared data size and the payload. Each case then states the frames and log fragments it expects. `two_data_chunks` already writes 16- or 24-bit payloads. It packs the samples inline, putting a zero low byte first for 24-bit so that the top 16 bits are the short. I want the same packing for the new cases, so I'll move it into a small helper, `samples_as(bits, samples)`. `two_data_chunks` then calls that helper instead of its own loop, and its behaviour stays the same.

The loader is gaining a step that, for plain RIFF, notices a declared data size of 0 or 0xFFFFFFFF, or one short of the file by a whole multiple of 4 GiB. It then takes the data as running to the end of the file, rounded down to whole frames, with a note saying why. The mapping path copies that note into its result. The libsndfile path puts it in front of its own notes. So each test needs a file whose declared size disagrees with what is really there, and it must check both that all frames come back and that the note appears.

I'll add a generator, `streamed(bits, declared, riff, tail, log)`. It writes 900 stereo frames from `pattern16`, then `tail` bytes of 0x55 as a partial frame. It passes `declared` to `hand_wave` and then overwrites bytes 4 to 7 with a chosen RIFF size. The RIFF size is a separate parameter because a writer that never went back leaves that field unfinished too. The loader should not depend on it, so the cases vary it: 0, 36, and 0xFFFFFFFF. Every case expects `exact(2, RATE, s, log)`, all 900 frames. For the 24-bit cases that means libsndfile must also deliver the full recording, not just the declared zero.

The cases cover both paths. At 16 bits the file is mapped: 900 frames × 2 channels × 2 bytes is 3600, so the log should say "runs to the end of the file, 3600 bytes". At 24 bits it goes through libsndfile, where I only check "declares 0 bytes" and "to the end of the file", or "0xFFFFFFFF bytes". That avoids pinning a byte count whose wording belongs to the other path. The 0xFFFFFFFF case at 16 bits carries a 3-byte tail. It checks that the count rounds down to 3600 and that the note reads "(the last 3 bytes, less than a frame, left out)". The expected samples are still exactly the 900 frames, so the stray bytes must not leak into the recording.

The wrapped-modulo-2^32 case cannot fit in this table, since it needs a file past 4 GiB. That belongs in the mapping tests with a sparse file, which checks the frame count and the last frames at the far end.

Edge cases I'm leaving to the loader's own guards are RF64 and a zero block align. A declared size that is merely short but not by a multiple of 4 GiB should still be taken at its declared size rather than being extended. The existing truncation cases probably still cover that, but it is worth checking that they still pass unchanged.